When a run ends with a message that lists many items, such as files or texts found by the audit, the message box shows only the start of the list. The user cannot see the rest, and Ctrl+C copies only the shortened text, so the full list is lost. The box should offer a way to view the whole list and should copy the whole list to the clipboard. Boxes without a long list should look and behave as they do now, with a single centred "OK" button.

Today MessageBoxDialog takes a text and a kind. It places the icon, the label and a single "OK" button from the computed layout and fixes its size to layout.client. It centres itself on the screen using that client size. clipboardText() builds the clipboard text from the caption, the text and the "OK" label. A RunOutcome can now carry fullList, the whole list in UTF-8 with one line per entry, whenever its text shows only the start. The dialog has nowhere to put that list, so the rest of it is simply dropped.

I am adding an optional fullList argument to the constructor. It defaults to empty, so every existing caller keeps working unchanged. When the list is non-empty, the dialog creates a second XpButton, "Alle anzeigen …", named Alle_anzeigen so tests can find it. The button is at least as wide as OK, or wider if its text needs more room. The gap between the buttons is the average character width when the OK button's left edge in the layout is positive, and 6 otherwise. The client width grows if the pair of buttons plus twice the icon's left margin would not fit, and the pair stays centred. Clicking the button opens FullListDialog with the window title and the list passed through displayText. I prefer this to pushing the full list into the label, because a long list would blow up a fixed-size message box. Screen centring must use the widened client size, not layout.client. When the list button exists, clipboardText() copies fullList_ and names both buttons.

I am keeping the dialog's existing path for plain boxes. The application reaches it through a new showListMessageBox on the desktop interface, implemented both in QtDesktop and in the fake, which records fullList. showRunOutcome calls it only when the outcome has a list. For now I pass the texts through QString::fromStdString there, where the plain path uses utf8ToCp1252. That difference probably deserves a second look for consistency.

Tests should pin down several things. listButton() is null without a list and the box size is unchanged. With a list, both buttons share a top edge, the pair is centred, the box is at least wide enough for both, and OK still has focus. Ctrl+C yields the full list and both button texts. On the fake side, showRunOutcome should record fullList when the outcome has one and use the plain box when it does not.